The undo history does not know which state of the job was last saved. After a save, undoing away from that state should make the job count as unsaved again, and undoing or redoing back to it should make it count as saved. When a change cannot be kept as a step, the job must count as changed, because no step leads back to the saved version. A new or opened job should start without history and count as saved. A side effect of a change, such as the shown sheet coming back when fewer sheets are used, should not become a separate step.

Today JobHistory is built around a CoverJob reference and owns a ValueWatch. Each change is made first and recorded afterwards: record(name, step) wraps the JobStep in a HistoryCommand whose first redo is skipped through alreadyDone_. While a step is replayed, replaying_ suppresses further recording. The program's own value corrections need an Unrecorded guard so they do not become steps. clear() also has to resync the watch. Nothing tracks the saved state, so the question "is the job as saved?" cannot be answered from the history.

QUndoStack already has a clean index, and that is the right place to store "saved". It moves correctly with undo and redo without extra bookkeeping. A separate dirty flag on the job cannot work, because it would not turn false again when the user undoes back to the saved state. Using the clean index means the history should own how changes are made. So I turn the model around: a JobCommand holds the job and its name, and it is a QUndoCommand whose redo and undo call apply and revert. push() makes the change itself.

A push that arrives while another command is being made or taken back belongs to that command. I count running commands with a private Running guard that the friend JobCommand uses. A nested push only calls redo() and is not kept as a step. This replaces replaying_, unrecorded_ and the watch. JobHistory then needs no job, and its constructor can be defaulted.

Several edge cases need care.
- After stack_.push, the newest step may be the command just pushed or the one it merged into. If the merge came back to where that step began, there is no newest step. So I check the command at index()-1 against the image limit, and only when index() is greater than 0.
- changedWithoutStep() clears the stack and calls resetClean(), so no state counts as saved.
- clear() leaves an empty, clean stack, which matches "as saved".
- The destructor blocks the stack's signals before clearing it, because listeners may already be half destroyed.
- markSaved() and isSaved() wrap setClean() and isClean().

Related code changes as well. JobStep becomes JobCommand throughout. ValueStep becomes ValueCommand, with a Kind holding the setter, merge id and switch fields. pushValues skips pushes where nothing changes. ObjectStep becomes ObjectCommand. Each command gets takeOver(), probably so dropOldestBeyondLimit can refill the stack with fresh copies now that rebuilding_ is gone; I still need to check that it never merges during that refill. For PrintValues, changedFields drops the sheet bit whenever used positions or copies changed, since bringing the sheet back is part of that change. The save and open paths, anything that constructs JobHistory with a job, and the users of Unrecorded, recordsValues() and replaying() still need a look.

Tests should pin down:
- Saving, undoing and redoing toggle isSaved() as described.
- clear() counts as saved.
- changedWithoutStep() leaves the job unsaved and emits stepLost.
- A command larger than the limit is applied but leaves no steps.
- Merging back to the start leaves no step.
- A push made inside another command's undo or redo adds no step.
- Oldest steps are dropped when memory exceeds the limit.
- A used-positions change that also resets the sheet still merges with the next single-number change.